The class that gives the engine, scan, locking and backup code access to files on drives is named after Win32. The name no longer fits what it does, since the code reads free space with statvfs and works on host paths. It should have a name that says what it is, so readers are not misled into thinking it is Windows-only.

FileActionStep takes a const Win32Files& in its constructor, keeps it as files_, and pulls in platform/win32_files.h. The same type appears in DirectoryScan, RunGuard, DryRun, SelectionTree, ControlFile, FileOperations and EngineHost, and in several test fixtures. Its job is to map drive-letter paths onto host storage, so I'll rename it to DriveFiles, with the header becoming platform/drive_files.h. I'm not taking the other route of leaving the type alone and adding an alias, because that would keep the Win32 name alive in every member and parameter. I'm also leaving Win32Quillon, Win32DateTime and Win32TaggedFile as they are, because they're separate types and not part of this rename.

The change is purely mechanical: every include, member, parameter, accessor and comment has to move together, including the DirectoryScan comment saying the object belongs to its thread. Behaviour stays the same, so the existing fixtures only need the new header and type name. The test to pin down is that the whole build and the current suite still compile and pass. I should also search the project for any stray use of the old name.